Loading a very large list file, such as one with a million lines, is slower than it needs to be. The path list keeps growing and copying itself again and again as lines arrive. The list should make room for the whole file once, before the first line is added, so large lists load without repeated regrowth.

Today loadList clears the PathList and hands ListIO::forEachLine a callback that adds each line through PlayList::addLine. A Failure from addLine is rethrown with the file path and line number. The list only learns its size one line at a time, so its byte storage regrows many times over a big file. forEachLine already knows how many bytes it will read (`checked`) before it creates the splitter. I am giving it an optional beforeLines callback, defaulting to empty, that reports that total before the first line. Existing callers stay unchanged. Here I pass a lambda that calls list.reserveBytes with that count. The count includes line ends, and a path holds its line without the end, so for a UTF-8 file the reservation is an upper bound. Reading through the reported count is simpler than having loadList stat the file on its own.

The edge cases depend on how reserveBytes behaves, which still needs a look. A count of zero should be harmless. An under-reservation from a file that turns out to be Windows-1252 is probably fine: the converted UTF-8 can be longer than the bytes read, so the reservation may fall short and the list just grows. The catch path, which appends the empty slot, is unaffected. A test should check that a loaded list is identical with and without the reservation. It should also check that a failing line still reports its number and keeps the earlier lines.